Resampled audio currently comes out slightly different depending on how the decoder splits a segment into pushes, because the start of each converted run is shaped from whatever arrives first. The converted output should be identical regardless of how the input is chunked.

In the rate converter, the mirror reaches kMirrorFrames = 256 frames into the run, and past that the mirrored sound holds. So the run's start is built from the first feed. If that feed is short, the mirror is built from fewer frames and the output differs. Chunking decides this, and chunking depends on the decoder. I want one shared number, kResamplerLeadFrames = 257, declared next to Resampler. Then kMirrorFrames becomes that number minus one, so the two values cannot drift apart. I prefer a caller contract over having RateConverter buffer internally. The converter then stays a thin wrapper, and the contract is stated once on the interface. The catch is that every caller must honour it.

ConversionStage is the caller. It now routes push through feed(), which accumulates into lead_ until it holds kResamplerLeadFrames frames, then converts them all at once. lead_ and leadFed_ reset in startSegment. A segment shorter than the lead has to be flushed in endSegment before finish(). I also move the module's factory in as makeRateConverter so it can be reused. Separately, speakerGains should skip placing kUnnamed channels in the general branch. A test should push the same segment in one chunk, in frame-by-frame chunks, and shorter than 257 frames, and expect byte-identical output each time.